The shared helpers for reading a typed reply start with a capital letter: ReadReplyNumber, RoundHalfEven and ReplyInRange. The related helpers Chr, Commands, IsGeneralRecord and IsTitleBlock do the same. Nearby member functions such as buildCommands and commandClicked use lower camelCase, so the naming is mixed. The free helpers should follow that convention everywhere they are declared and called. Behaviour must not change.

This fuzz target feeds a reply string to ReadReplyNumber and checks that the result is finite and close to the expected value. It checks that stripping spaces, tabs and newlines gives the same value. It checks that RoundHalfEven returns a whole number within 0.5 of the input. For each entry in kBounds, it checks that ReplyInRange accepts exactly when the value falls within the low/lowOpen/high bounds. The logic is fine, and only the capitalised helper names clash with the lower camelCase used for member functions. I am renaming them to readReplyNumber, roundHalfEven and replyInRange. The related helpers become chr, isGeneralRecord and isTitleBlock. Commands becomes escPosCommands rather than plain commands, because a local variable in buildCommands is already called commands.

This is a pure rename, so every call site has to move together. That covers this fuzzer, the TestReplyNumber unit test, the ESC/POS demo window and the display check harness. The declarations in the shared header, wherever that lives, also need updating. Fuzzer-local helpers such as Require and ExpectedValue keep their names. No new test is needed. The existing data-driven cases and the fuzz assertions should pass unchanged, and that shows behaviour is preserved.